This test file breaks the project's formatting conventions. The header under test is not the first include, and one loop puts its body on the same line as the for. Please bring the file in line with the house style so that the formatter check stays clean.

Right now the file includes TestSupport.h and framework/Errors.h before vbsource/VbSource.h. The usual convention is that a test's own subject header comes first. That way the header is shown to compile on its own, without picking up declarations from earlier includes. Also, in BodyListRestampsIndexAndKeepsTheTokens, the loop that adds six TVbToken(4, 5, "t", 1) entries to tokens is written on one line. The project's formatter probably wraps the body onto its own line.

The fix is purely cosmetic. I move the VbSource.h include to the top, ahead of the support headers, and split the loop body onto its own line. I keep the existing style of no braces around a single statement. Nothing about the behaviour changes: the same six tokens are added and the same assertions run. No new test is needed. The signal that matters is the existing VbSource tests still passing and the formatter reporting no diffs. Other test files may have the same ordering issue and probably deserve a look.